When playback catches up to a later start, the "catching up with the start" line on standard error is still unfinished when the first frame is shown. The capture's own progress line then begins on that same line and the two run together. The catch-up line should be complete, ending with a newline, before the first shown frame and before any capture output.

Right now catchUpProgress only prints: it waits half a clock unit before the first print and a quarter between updates. The line is finished only when something else calls endCatchUpProgress. By then the first frame after the start has probably already been shown, and the capture has written its own carriage-return line over the same row. The catch-up function already knows where it stands, because showStartReached gives the frame count and showStartFrame gives the target. So I'll read the count before the throttle check. When frames + 1 >= showStartFrame(), the current frame is the last one before the start, and the function ends the line itself and returns. For that, endCatchUpProgress has to be declared above catchUpProgress.

If the start is at frame 0 or 1, the line ends on the first call, and since it was never printed no newline is written. Later calls that hit the same condition are harmless, because catchUpLineShown is already false. A test should check that the catch-up line ends with a newline before the capture's first progress output on standard error. Separately, the capture's rate should count from its first written frame, so the catch-up time does not drag the reported pace down.